The shared options (--emulate, --trace, --verbose, --version, --help) exist only as one pre-formatted help string. Any other place that wants to list them, such as another help screen or a machine-readable listing, has to copy the names and wording by hand. The options should be available as name/description pairs, while --help keeps printing exactly the same text as now.

Today CommonOptionsHelp returns a literal block. Each line is two spaces, the option names padded with spaces so that every description starts at the same column, then the text and a newline. I want the five entries as data: each row holds the names and the description. The help text is then built from those rows, so the wording lives in one place. The longest name, "--emulate SCENARIO.json", plus the two-space indent and a two-space gap, puts the descriptions at column 27. I fix that column as a constant rather than computing it from the widest row, which keeps the current layout exactly. A future name that is too long still gets at least two spaces, because the padded width is the larger of the column and the indented name's length plus two. That needs std::max, and so <algorithm>.

The row type and the new row function have to be declared in the header alongside CommonOptionsHelp, probably in app/program_options.h. I still need to check whether a suitable row type already exists there. The callers that want structured rows still need wiring; the JSON work elsewhere is the likely user. A test should compare the built help text byte for byte with the old block, check the order and count of the rows, and check that a name longer than the column is still separated from its text by two spaces.